A jump key handed out for the retailer pages can currently be used any number of times until it ages out: every page load and every "back to app" request with the same key succeeds. Logging out revokes the tickets but leaves the keys issued under them working. The table of refreshed-ticket lines also grows for as long as the server runs. A key should open its page once and hand back a ticket once, stop working as soon as its session logs out, and neither table should grow without limit.

Today issueJumpToken sweeps expired entries out of jumpTokens_ with erase_if on every issue and then stores the new token under its random bytes. verifyJumpKey is const: it decodes the key, calls findJumpToken, which copies the entry out after checking that its age is neither negative nor over kJumpTokenLifetimeMs, and compares pin and appId. Nothing about a successful verification is ever written back, so the same key verifies identically until it expires. lineRoot_ maps every ticket id that has been through recordRefresh to the root of its line and is never pruned, and lineOf walks the whole map.

To make a use count, the check and the mark have to happen together under mutex_. findJumpToken hands back a copy after the lock is released, so marking through it is impossible. I fold the lookup into verifyJumpKey, which stops being const, holds the lock for the whole check, and flips a flag on the stored token. Because the flag test and flag set sit under one lock, two concurrent requests with the same key cannot both pass. findJumpToken goes away.

Not every use should consume the key. The jump page only redirects to the target, and that target page then loads with the same key. So I add a JumpUse argument. Redirect checks without marking. PageLoad and BackToApp each have their own flag, pageLoaded and ticketGiven, so a key can open one page and return one ticket, but neither twice. The retailer pages pass Redirect or PageLoad depending on isJump, and backToApp passes BackToApp. I keep the old guard against a clock that went backwards as a direct comparison of now against issuedAtMs.

For logout, JumpToken gains a ticketId, which the jump-token command fills from the session's ticket. Logout already collects the ticket line through lineOf to revoke it. It should keep that vector and, once every revoke succeeded, call a new dropJumpTokensOf(line) that erases every token whose ticketId is in it. A linear std::find over the line is fine, because lines are short.

For growth, both maps become a bounded container built with a capacity and a lifetime: jumpTokens_ with kMaxJumpTokens and kJumpTokenLifetimeMs, lineRoot_ with kMaxTicketLines and kTicketLineLifetimeMs. The constructor wires them up alongside the clock. Its touch(key, now) inserts or refreshes, find(key, now) hides expired entries, and forEach and eraseIf cover the scan and the logout purge. That replaces the ad-hoc sweep in issueJumpToken. recordRefresh now touches both the old and the new id, so an active line keeps its entries fresh. An evicted or expired line entry makes lineOf fall back to just { ticketId }, which would leave older tickets of that line unrevoked at logout. kTicketLineLifetimeMs probably has to be at least a ticket's own lifetime, and I need to check that against the ticket store. lineOf stays const, so find and forEach must work on a const container without pruning it.

Tests should pin down the following. A key verifies for Redirect repeatedly but only once each for PageLoad and BackToApp. Keys issued under any ticket of a line are refused after that line logs out. lineOf still returns the whole line after several refreshes. A token past its lifetime, or pushed out by capacity, is refused. A further check is that the retailer page refuses a second load with the same key.